Opening a node from its marker file reports failure and the bag-binding outcome through a shared "last error" slot. Any call made in between can overwrite it, so callers sometimes see the wrong reason or none at all. Opening should return the node and its outcome together. Callers should also be able to tell whether the node was just created or was already open. Finding the group that owns a path, and that group's output directory, should be one shared service in the node layer rather than rebuilt by each caller.

Right now `openNode` returns a bare `sptr_t<INode>` and reports everything else through `setLastError`. On an empty path it sets `NotFound`. It takes the registry lock, normalises the path, and returns a live node from `NodeRegistry` if there is one. Otherwise it loads the factory for the node kind, setting `NotImplemented` if none is registered, and calls it. The binding outcome is read back through `ResultDirectoryManager::getLastError()` and set again after the handle is built, because building the handle may clobber it. The whole body sits inside a try that maps `boost::system::system_error` and `std::exception` to error codes.

The trouble is that the outcome travels through global state. Its correctness depends on nothing between the factory call and the caller's read touching that slot, and the node layer has to reach up into `ResultDirectoryManager` to get it. So `openNode` will return a `Result` that holds both the handle and an `error_t`. The factory signature will gain an `error_t& bound` out-parameter, so each factory hands over the outcome it recorded in the node's fields. I could keep the side channel and just save and restore it around the handle construction, but that keeps the fragility and the upward dependency. An optional `bool* made` tells the caller whether a new node was built, since a node found live in the registry comes back with `OK`, not with whatever its original binding produced.

I am dropping the try/catch here. The API entry points on the other side are moving to an `exported` / `exportedVoid` wrapper that probably converts exceptions at the boundary. I still need to check every caller of `openNode` to make sure each one really runs inside such a wrapper, and that none is reached from a constructor or a path outside it.

I am adding one edge case. If `normalizedAbsolute` yields an empty string, `openNode` will return `InvalidPath` instead of going on to look up and build a node for an empty path. A factory that returns null passes its `bound` through as the error. A node whose bag failed to load is still returned, with the failure beside it. The extension-set literals in `nodeKindOf` collapse into the shared project and experiment set helpers.

The group lookup is where `made` earns its place. It locates the owner marker using the owner extension set, starts from the locate error, then opens the marker. It takes the open's error only when the node was freshly made or the open failed, so an already-live owner does not replace the locate result with a meaningless `OK`. With an owner, the group counts as opened. Without a marker, the group counts as opened only if the path is an existing directory, checked through `platform::typeAt`. The output-directory helper builds on that. It returns empty for no group, the path itself for a plain directory, and otherwise the owner's `outputDirectory`, falling back to the owner's `path` when that is empty. The owner always comes from `asINode()` on a `Node`, so the `dynamic_cast` back is expected to hold. Every factory (`ContainerNode::make`, `ResultDirectory::make`) and every `openNode` caller, plus the header declarations, must change to match.

Tests should cover these cases:
- an empty path returns `NotFound`
- an unresolvable path returns `InvalidPath`
- a kind with no factory returns `NotImplemented`
- a marker with a broken bag yields a node together with the binding error and `made` true
- a second open of that marker returns the same node with `OK` and `made` false
- the group lookup and output-directory fallback for a marker-owned path, a bare directory, and a missing path